In the tickets window, the column that stretches to fill the table is the last one, not the result column, which is the one with the longest text. Results get cut off while another column gets spare space. The monthly spending chart's dollar axis also tops out at an odd figure, because the maximum is padded by ten percent. That gives awkward tick labels. The result column should take the spare width, and the dollar axis should end on a round value.

Right now the ticket table calls setStretchLastSection(true), so any space left in the header goes to whatever column comes last. Column 7 holds the result, and that is the text most likely to be long, so that column should stretch no matter where it sits. Setting QHeaderView::Stretch on section 7 does that directly. I should check that 7 really is the result column in the table's header labels. I also need to confirm that turning off last-section stretching doesn't leave a gap at the right edge. It shouldn't, because a stretched section takes the remaining width. I'll add a short comment saying why that column gets the room.

In showMonths, the dollar axis uses setRange(0, top * 1.1). With an uneven top, the result is uneven ticks like $37 or $74. Instead I'll set the range to 0 to top and call applyNiceNumbers(), which moves the ends and tick count to round values. The upper bound will still be at least top, so the tallest bar stays on the chart. One edge case needs a look: if top is zero, probably when there is no spending, the range collapses, and it's unclear what applyNiceNumbers does then. A test should check that the axis maximum is at least the largest monthly total and that the result section's resize mode is Stretch. I'm also fixing PrizeTableWindow sizing in the same pass, so its list is sized to its contents.